Downloaded response bodies are collected by appending each chunk libcurl hands us, so a large body is reallocated and copied many times as it grows. Every response also allocates fresh storage, even though bodies are thrown away right after they are delivered or cached. And if an allocation fails while a chunk is being stored, the exception unwinds through libcurl. When the server announces a reasonable length, the body should be allocated once at that size. Finished bodies' memory should be reused by later responses. Running out of memory should fail just that transfer cleanly.

Today `AppendToBody` receives `&response.m_body` as its write data and inserts each chunk at the end of the vector. For a multi‑megabyte download the vector keeps outgrowing its capacity and copying everything it already holds. Each new `CCurlHttpResponse` starts with an empty vector, so nothing is reused. The insert can throw `std::bad_alloc` out of a C callback called by libcurl, which is undefined territory.

The fix I want is to reserve the body once, on the first write. By then libcurl has the headers, so `curl_easy_getinfo` with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` gives the announced length, or -1 when none is known. That means the callback needs the easy handle as well as the vector. A response doesn't know its handle, so I'll pass a small `BodySink` holding the handle, a pointer to the body, and a pointer to a recycler. The sink lives inside each `PooledHandle` in `CurlTransfers`, so its address stays stable for `CURLOPT_WRITEDATA`. It also cannot be shared by parallel transfers. `ApplyRequestOptions` points `sink.body` at the current response's body, and the GET and POST paths both set the sink as write data. I could have read `Content-Length` through a header callback instead. Asking libcurl at the first body write is simpler, though, and it uses libcurl's own parsing.

The reserved storage comes from the recycler's `Take`, sized to the announced length. I still call `reserve` afterwards, so the capacity is guaranteed whatever the recycler returns. The reservation is capped at 64 MiB. A larger or bogus announced length falls back to ordinary growth instead of one huge allocation. Both the getinfo call and the insert sit inside a try that catches `bad_alloc` and returns 0. libcurl treats that short count as a write error and fails just that transfer.

Edge cases. If no length is announced, or the length is zero, we get no reservation and the old append behaviour. If the announced length is too small, insert still grows the vector past it. The capacity‑zero check means the lookup happens once per body in the normal case, because the first insert gives the vector capacity. The check also relies on `m_body` starting empty, which I should confirm for any response object that gets reused.

Bodies have to flow back to the recycler wherever a response finishes:
- after `CacheWriter::Run` writes the cache file,
- in `DispatchCompleted` for responses that aren't saved,
- in `Complete` after a direct callback.

`CurlTransfers::Create` takes the recycler and fills in each sink's handle and recycler. `CacheWriter` takes it by reference. `CCurlHttpClient` owns it and declares it before the transfers and the cache writer, so it outlives both. `Give` is called from the cache writer thread and `Take` from the transfer thread, so the recycler must lock internally. It should also bound how many buffers it keeps, which I still need to settle when writing it.

Tests should check the following:
- With a `Content-Length` body, storage is reserved on the first write and the data pointer does not move across later chunks.
- Chunked or unannounced bodies still come through intact.
- A length above the cap is not reserved up front.
- A forced allocation failure ends the transfer with a write error and no crash.
- Buffers handed back after caching, dispatch or a direct callback are offered again by `Take`.